In the tree view of the file picker, a folder deleted on disk after the last scan still opens as if it existed and lists files that are gone. It only shows as "folder not found" once the owner rescans. Opening a folder that no longer exists should show it as missing straight away, while the back button keeps working. Drawing is also too costly: every frame re-measures and re-cuts every row label and the header title to fit the width, and the font lookup does more than a plain lookup. Redraws should cost little when nothing has changed.

Right now `buildRows` only sets `folderMissing` when the scanned `FileTree` has no node for the folder. The tree is a snapshot from the last scan, so a folder removed since then still has its node. The view walks its children and shows the stale files. The test already removes `alpha/p15x` under the view, but it rescans before checking, so it never covers this case. I want a disk check when a non-root folder is opened. If that check fails, `buildRows` sets `folderMissing` and returns with no rows, the same as for a folder the tree doesn't know.

The check is harder than it looks. The keys in the tree are cleaned names, passed through `cleaned(folder)`, and they may differ from the names on disk. So I can't just join the keys onto the collection root and stat the result. What the tree does hold is the full, real path of each file. I can take the first file below the folder node with a `FileTree::ConstIterator`. Its leading `rootElements + keys.size()` elements, bounded by `full.size()`, are the folder's real path, and I keep `hasRoot()` from that full path. I then pass that path to `isDirectory`. If the folder has no file below it, I can't derive anything, so I treat it as present rather than guess. If `findNode` fails, that counts as missing. The root, an empty folder path, is never checked.

For drawing, each row currently calls `rowLabel`, then `composeCombiningMarks`, then a halving search with `nvgTextBounds` in `fitWithEllipsis`, on every frame. The title is rebuilt from `folderPath` each frame too. I'll compose each row's label once in `buildRows` and the title once in `setupParams`. `fitWithEllipsis` will then take already-composed text. The fitted result is kept together with the width, text size and font it was fitted for, and is refitted only when one of those changes. The title's cache is reset in `setupParams` because the folder changes there. Row caches are new with each rebuild anyway. A fresh cache has to start with values that no real width, size and font can match, so the first draw always fits. That needs checking against the header's defaults.

The font lookup builds a `Path` from the font name on every draw. Building a `Path` that way probably registers the name, and nothing should be registered while drawing. Looking it up with `Path::hashOnly` over the name's bytes avoids that, as long as `findFontId` matches on the hash alone. I'll confirm that. Row labels and the title go through a small helper that sets left and top alignment and rounds the position to whole pixels, drawing the cached text as it is.

The per-row cache lives in `Row`, so the draw loop needs a mutable `Row&`, and `fitted` takes `TreeView::FittedLabel&`. Both `FittedLabel` and the `label` and `title` members have to be declared in the header. The file-local helpers then sit in an anonymous namespace at file scope. The member definitions use `using namespace kq` instead of reopening the namespace, which is worth checking for name clashes.

The test should delete `alpha/p15x` and go back without rescanning. The folder's row, at index 16 as `alpha/p15x/`, should still be listed. Clicking it should give no rows and `isFolderMissing()` true, and going back should still work. After a rescan, sending `do/set_folder` with `alpha/p15x` should also report the folder missing. I can't easily assert that fitting is skipped, but the labels should draw the same as before.